The viewer module manages its Win32 handles by hand. That covers the registry key opened while writing registration values, the shutdown event, and the monitor thread handle. Every one of these paths needs a matching RegCloseKey or CloseHandle plus a reset to null, and the failure branches repeat that cleanup. Other parts of the project already close such handles automatically through shared owning wrappers. I want the viewer module to do the same, so a handle cannot leak or be closed twice on an early return. Behaviour should stay as it is: registration, lock counting, idle shutdown and monitor shutdown all work exactly as today.

In setStringValue I open a key with RegCreateKeyExA under HKEY_CLASSES_ROOT, set a REG_SZ value, and call RegCloseKey before returning. If the create fails, the function returns early and there is nothing to close. ViewerModule keeps shutdownEvent_ and thread_ as raw HANDLEs. startMonitor creates the event, then creates the thread, and if the thread fails it closes the event and nulls it out. stopMonitor sets stopping_, signals the event, waits on the thread, and then closes and nulls both handles. unlock signals the event when the count reaches zero. watchLocks waits on the event, both indefinitely and with kIdleTimeoutMs. The pairing is correct today, but it is spread across the code, and any new early return would have to remember it.

The project now has a shared UniqueHandle header. It provides KernelHandle, the registry key owner, and LoadedModule. The registration code and the ATL loader already rely on it, and the local RegistryKey and LoadedLibrary classes are gone from the registration source. Reusing those owners here, instead of writing another small RAII class in this file, keeps a single definition of each owner and its close call. In the header I change both members to KernelHandle and include UniqueHandle.h. In setStringValue I pass key.put() to RegCreateKeyExA and key.get() to RegSetValueExA, and the destructor closes the key. In this file I use RegistryKey unqualified with only put() and get(), so I need to check that this translation unit can see the shared owner under that name.

Behaviour at the edges has to stay the same. Truthiness checks such as `if (shutdownEvent_)` and `if (!thread_)` now depend on the wrapper testing for null. CreateEventA and CreateThread both return null on failure, not INVALID_HANDLE_VALUE, so I need to confirm that KernelHandle treats null as empty. When thread creation fails, shutdownEvent_.reset() has to close the event and leave it empty, so that a later unlock does not signal a dead handle. In stopMonitor the thread handle must stay open until WaitForSingleObject returns, and only then be reset. The event is reset afterwards, because the worker reads shutdownEvent_.get() until it sees stopping_. Calling stopMonitor a second time should do nothing, since both owners are already empty and reset on an empty owner is harmless.

The owners also close their handles in ViewerModule's destructor. That is only acceptable if the thread has already been joined. stopMonitor still does the joining, and I leave its call sites as they are.

A test should cover four cases. First, a round-trip start/stop leaves no open handles and joins the thread. Second, unlock down to zero wakes the monitor without crashing. Third, a failed thread creation leaves the event empty. Fourth, setStringValue writes the value and returns the HRESULT_FROM_WIN32 of the set call, or of the create call when the create fails.